The code that cuts table lines into grapheme clusters keeps its own hand-written copy of Unicode's joining rules. That copy covers marks, joiners, jamo, prepend characters, a short list of Thai and Lao letters, and a guess about which scripts Qt tailors. It exists beside Qt's boundary finder, so there are two answers to one question that can disagree, and the copy has to be tracked by hand as Unicode and Qt change. I want every line split exactly as Qt's grapheme finder splits it, with the same cell widths, from one source that is simple to trust and maintain.

Today `ClusterLine::read` takes the longest run of characters that are each one cell. If the whole line is such a run, it sets `m_oneCellEach` and keeps no list, and cluster indices double as UTF-16 indices and cells. Otherwise `readByRoles` labels each character through `roleOf`: a mark joins the cluster before it unless `takesMarks` says the previous character ends its cluster, and anything labelled complex sends the line to `readByFinder`. A line is also handed over when it mixes marks with a character that `isTailoredScript` flags. The comment justifies all this by cost, claiming that the finder on every line of a 1,000-row table costs about three times the whole parse.

The weakness is that `roleOf`, `takesMarks` and `isTailoredScript` are a partial, hand-kept model of the grapheme rules. They have hard-coded code point ranges and a list of exceptions, such as U+0E33 and U+0EB3, the prepend set and the half-width voiced marks. Anything that list misses is cut differently from how the finder would cut it, and the comments themselves admit that the finder's tailored rules reach past neighbouring characters. So the output depends on which path a line happens to take. I would rather pay for the finder on every line and have one definition of a cluster, and I accept the speed cost the old comment describes. It may be worth measuring again on a large table, but correctness and less code come first here.

I could instead tighten the roles by adding more ranges, but that only makes the copy larger and still leaves two sources. Keeping only the all-ASCII shortcut is tempting. Even there, though, CR LF is one cluster to the finder, so that shortcut is not obviously free of disagreement either. The simplest honest form is a single loop over `QTextBoundaryFinder::Grapheme` that records each cluster's start and its starting cell. I push the line's end as a final entry so that `begin(count())` and `cell(count())` keep their meaning. The same spirit applies to `hasExcludedWord` elsewhere, which drops its ASCII fast path for the case-insensitive pattern alone.

With the shortcut gone, the members reduce to `m_line` and `m_starts`. `count()` becomes the vector's size minus one, and `begin` and `cell` index it directly. `firstFrom` runs `partition_point` over every entry except the final end marker, so it still returns `count()` when no cluster starts at or after `cell`. The clamp it used on the one-cell path is no longer needed. `read` has to clear the vector first, because the object may be reused line after line; clearing keeps its capacity. The first code point of each cluster goes into a small helper that joins a proper surrogate pair and otherwise returns the single unit. An unpaired high surrogate is therefore still measured as itself.

Edge cases need care. For an empty line the loop must not run, since its condition requires `end > begin`. Only the end marker `{0, 0}` remains, so `count()` is zero and `firstFrom` returns zero. Each slice given to the helper is non-empty for the same reason, so `front()` is always valid. The cell width still comes only from the cluster's first code point through `clusterCells`, as before.

Tests should check that cluster starts and cells match the finder for plain Latin and Hebrew, wide CJK, combining marks, a mark after a control character, emoji ZWJ sequences and flags, Hangul jamo, and Thai and Devanagari text followed by digits and blanks. They should also cover CR LF, an empty line, a lone surrogate, and `firstFrom` at cell zero, mid-cluster and past the end. I should also check that callers never relied on `begin(i) == i`.